The guard watchdog treats any process with the guard's name as our guard. If another account or session on the same machine runs one, ours is never started, and this session's pages cannot reach the client. The watchdog should count only this session's guard.

Today Run asks KWProcess::IsRunning(m_guardName), which matches any process with that executable name machine-wide. With fast user switching, a second seat, or another checkout's demo, a foreign guard satisfies the check forever, and ours never starts. Comparing the owning user would not cover two checkouts under one account. Our guard takes a single-instance lock in our runtime folder. So "ours" means a process of the guard's name that has that lock file open, which I compare by device and inode through /proc/<pid>/fd. The path comes from KWBaseEvent::LockPathForName(kGuardInstanceName). That needs a new KWProcess::HasOpen. It only works on our own processes, which is fine here, since foreign guards should read as not ours anyway.

Edge case: the guard takes its lock a moment after it starts. Without care, the next cycle would see no lock holder and spawn a second guard. So I keep the pid returned by Spawn in m_started and accept that pid as ours while a process of that pid is still listed under the guard's name. If the lock file does not exist yet, stat fails and only m_started matches. Tests should check three things: a same-named process that does not hold the lock still leads to a start; a freshly spawned guard that has not taken the lock yet is not started twice; and a lock holder counts as running.